When the program stops in the middle of printing an accepted order, or after accepting it but before printing, the kitchen never gets that receipt, and nothing brings it back on the next start. On restart, accepted orders from roughly the last day whose standard print did not finish should be printed again, once. Orders that printed fully, were reprinted by hand, are older than that, or were never accepted must not come out. After the update, the first start on an existing database must not reprint any of the orders it already holds.

Today `OnPrintOrder` hands the order to `PrintOrderOnStorePrinters`, ignores whether the copies went out, and returns 0. Nothing in `s_order` records that a print reached its end. `print_state` is set when the order is accepted, not when the printer finishes. So after a crash, an order cut short mid-print looks the same as one that printed fully. An order accepted just before the crash, with its print never started, looks the same too.

I want a separate mark per order, a `print_done` column, set only after the last copy has gone out. I don't want to reuse `print_state`. It tells the printer what to print, and a value of 3 stands for a reprint by hand. Overloading it would change what a later print does. So the tests must check that `print_state` keeps the value the acceptance gave it (1 and 0 for the two reprinted orders). `OnPrintOrder` will set the mark only when the printing reports that the copies went out and the order's `print_state` is 1. A manual reprint therefore never counts as the standard print. If the order is still only in `m_mapOrder` and not yet stored, the record there also gets the mark, so its later insert carries it. On start, the dialog looks up unmarked accepted orders within a reprint window. For each one it posts a copy with `print_state` 1 and `print_type` 0, the standard copies, and logs a "PRINT AGAIN … did not finish in the last run" line.

The dangerous edge is the upgrade. Adding the column with default 0 would make every order in an existing database look unfinished, so the first start would print a shift's worth of receipts. The column has to arrive with every existing row set to 1, both in one transaction. `QV_DB_Data_copy` has to write 1 for the orders it copies from the backup. The migration tests elsewhere then change: the column count goes from 46 to 47, the copied rows gain `|1`, and the non-migrating version path gains the "print_done added, every order marked printed" log line. That path also no longer leaves the file byte-identical, so it compares rows instead.

Other edges need pinning. An order with `print_done` already 1 is skipped. An order reprinted by hand (`print_state` 3) is skipped even though its mark is 0, so the lookup has to exclude it. Orders older than the window and orders not in accepted status are skipped too. The window is measured against local time, as the program's clock reads it, so the test rows are dated with `datetime('now','localtime', …)`. After the reprint succeeds, the order is marked, and a second start prints nothing.

For the test I need a fake `MainWindowServices` that records each `PrintOrderSerial` call as order@port/state and reports success. Its `StatusThreadStart` and `StatusThreadStop` are stubbed, since the status thread plays no part here. The fixture signs in, copies the shipped databases, sets the stored version to v1.57 so no migration runs, and adds one store with a printer on COM9. It seeds six orders: cut short, never started, fully printed, reprinted by hand, 25 hours old, and not accepted. It expects exactly 9101 and 9102 printed. It also checks the log line, the marks (1 for the two reprinted orders, 0 for 9104 and 9105), and the unchanged print states, then runs a second start to confirm the count stays at two.

A second test drops `print_done` from the database, inserts orders without it, and checks that the start prints nothing. It also checks that both orders come out marked 1 and that the DB_update log line is present.